Several test files have lines that do not match the project's formatter output. This shows up as noise whenever the formatter runs or the style is checked. The tests should be reformatted to the formatter's style with no change in behaviour, so later real edits produce clean diffs.

In this CLI test, the RunInProcess call inside EXPECT_EQ breaks its argument list in the middle of the initializer list. It puts "--port" and other.SlavePath() on separate lines, aligned under the opening brace. The formatter prefers to break right after RunInProcess( and keep the whole brace list on one indented line, with &out, &err on the next. Other test files have the same drift. There are overlong EXPECT_EQ and QVERIFY2 lines, QCOMPARE arguments that need a break after the opening parenthesis, and a pair array and conditional expressions wrapped differently from what the formatter now emits.

The work is whitespace and line breaks only. No arguments, strings or expected values change. I will not restructure the tests, for example by hoisting the port list into a variable, because that would go beyond a pure reformat. The check is that the tests compile and behave exactly as before, and that running the formatter afterwards leaves these files untouched.